The development chat server only speaks plain TCP, so the client's new TLS support has nothing real to connect to. We can't check end to end that a client logs in over TLS, accepts a certificate the first time, refuses one that later changes, or fails the handshake against a plain server. The dev server should be able to serve TLS only, using a PEM certificate and private key given on the command line as `--tls-cert` and `--tls-key`. When the files are missing or unreadable, it should say so clearly and exit instead of starting.

Right now main sets up a QCoreApplication and signal handling. It parses address, port, accounts and name. It fills only name and accountsFile in ChatServer::Options before building the server. Nothing reaches the server about encryption, so every connection is plain. The server side probably already accepts a QSslConfiguration through an optional field in Options. I still need to check that ChatServer wraps its sockets when that field is set. If so, this file only has to build the configuration and pass it on.

I want a small helper in the anonymous namespace, next to quitOnSignals. It opens both files, reads the certificate as PEM, and reads the key as RSA, then as EC if RSA gives a null key. That covers what openssl usually produces without another option for the key type. It starts from the default configuration and sets the local certificate and private key. Peer verification is set to VerifyNone, because this server never asks clients for certificates. The helper returns an empty optional after printing its reason to stderr, in the same style as the other messages. Keeping the file handling there keeps main readable and keeps the reasons in one place.

Edge cases: if only one of the two options is given, the missing path is empty and won't open. The "need readable files" message covers that without a separate check. Files that open but hold no PEM data get a different message, so the two mistakes stay distinct. Either failure makes main return 2 before the server is built. It never falls back to plain TCP, which would quietly defeat a test that expects TLS only. With neither option set, options are built exactly as before.

The test should start the real dev server with certificates made by openssl. It should log a client in through a proxy that records what the client sends. It needs to pin down three things. First, a first-time login succeeds. Second, a changed certificate is refused before any login bytes pass the proxy. Third, a TLS client pointed at a plain server fails the handshake. It would also be worth checking that a bad key path exits with status 2.